When I extract every remix entry in the GUI, the finished count hides some problems. Two entries whose script names land on the same file overwrite each other without a word. If the output folder disappears partway through, extraction keeps failing on each remaining row. Preview also leaves it unclear who owns the sound.

Today ExtractRemix counts a file whenever ExportRemixEntry returns true. That function just calls SaveFile per entry, so nothing carries over between rows. A later entry that resolves to a file written earlier in the same run replaces it silently. If the folder goes away, every remaining row fails in turn. I'm passing a shared OutputRun into ExportRemixEntry instead. The run tracks written, kept, clashed and failed files, and stops the loop once folder_gone() reports the folder missing. The final count comes from run.written(). I'm not keeping a local counter, because the CLI export path needs the same bookkeeping and should give the same answers.

For preview, PlaySoundClip copies the image. I'm switching to PlayBorrowedClip so the player uses the row's own image. That only works if leaving the mode stops the sound before the rows are freed, and I still need to confirm that ordering. Tests should cover two entries mapping to one file (the second is refused and not counted) and the loop ending early when the folder is removed.